Asking `-value` to append the similarity line with `-o` skips the checks every other result file gets. If `-o` names the target or source image, the text line is appended to that input and corrupts it. If it names a FIFO, the program blocks waiting for a reader. The appended-to file should be refused in the same situations as any other result: it must not be an input, and it must be a regular file or not exist yet. The refusal should use the same one-line messages, exit with status 1, and leave the output folder untouched down to the byte.

Today `AppendSimilarity` formats the value with `snprintf` and hands the line straight to `kvr::SaveString2FileAppend` with `reg.strSaveName` as the path. Its only failure handling is printing "cannot append the similarity" when that call returns false. Nothing compares the path with the registration's inputs, and nothing checks what kind of file sits there. A normal result written over `-target` or `-maskt` is already refused with "the result file … is the input image …; nothing written". Appending into that same image with `-value` is not refused, and a FIFO is opened and waited on.

I don't want to bolt a second, hand-written set of path comparisons onto this function. I'll route the append through the same result-file machinery the other outputs use. The registration's inputs are recorded as protected, and the append goes through that set, so the input-overlap check, the regular-file check and their messages are shared rather than copied. That set also lets the line be written whole or not at all. The old error line goes away, because the set reports its own reason. The value is still printed to stdout only after the append succeeds. A result file that does not exist yet stays allowed, since a first `-value` run has to create it.

The existing refusal test in this file needs three more rows. The first appends with `-target @/t.nii.gz`, and the test supplies the source. The second appends with `-source @/t.nii.gz`, and the test supplies the target. Both should fail with status 1 and the input-image message. The third appends to the folder's `pipe.AFF` FIFO and should fail with "is not a regular file". The comment in these rows should say plainly that a FIFO is not waited on.

The current assertions compare the folder's names and the bytes of `t.nii.gz` with a fresh copy of the slice. That doesn't catch a stray append to some other entry. I'll take a snapshot of every entry's bytes before the run and compare it afterwards. The catch is the FIFOs: reading one in the test would hang just like the bug does. So the snapshot helper has to `lstat` each entry first and record a fixed marker for a FIFO instead of opening it. A real regular file, like the copied target, is compared byte for byte. With that in place the test pins down the full promise: exact status, exact message, no new names, and no changed bytes anywhere in the folder.